The skin has no artwork for clip controls: there are no button images for marking a clip's start and end or for exporting the clip. There is also no face for labelled choices that stay pressed. Without these, clip-export and toggle controls cannot be skinned to match the other buttons.

ButtonPictures builds the list of skin pictures. Each icon button comes from Strip over Icon(36, Glyph::…), and the two label faces come from skinart::DrawFaceStrip. That faces function draws four frames and has no checked state, so a sticky labelled choice has nothing to draw it in the accent colour. I am adding three glyphs, ClipIn, ClipOut and Clip, to the Glyph enum and to PainterOf. ClipOut mirrors ClipIn rather than duplicating its path. I am also adding DrawToggleFaceStrip, which returns seven frames: four unchecked and three checked.

In this file I only register btn_clipin.png, btn_clipout.png and btn_clip.png next to btn_track.png, plus face_toggle.png after the other faces. Reusing Strip and Icon keeps them consistent with the existing buttons. Whatever loads these file names, and the toggle's seven-frame layout, probably still needs checking. A test should confirm that each new picture renders non-empty at its expected width.